After one of the desktop's own message boxes, yes/no questions, modal dialogs or save-file dialogs closes, the keyboard does not reliably return to the window that was in front before it opened. This happens most when a window closes right after its box, such as the report viewer announcing where the file went. The clerk is left with no window holding the keyboard and has to click before typing again. Once any of these closes, the window that was in front should have the keyboard again. If that window has closed meanwhile, the one now in front should get it.

Today the desktop services open every box on top of whatever `VentanaDelante` returns, which is the active modal widget or else the active window. For message boxes that happens through `QMessageBox::exec`, and there are matching paths in `preguntar`, `mostrarModal` and `elegirArchivoGuardar`. After `exec` returns, the code does nothing more. The result is handed back, and who gets focus is left to the window manager. That usually works when the box's parent is still on screen. It breaks when a dialog closes right after its box, as in the report flow: the box closes, then `FrmReporte` accepts and closes. Activation then often lands on no window at all, and the clerk has to click before typing again.

My plan is to remember the front window before each box opens and hand activation back to it explicitly once `exec` returns. I'll hold it in a `QPointer`, because the window can be destroyed while the box is up and a raw pointer would dangle. After the box closes, a small helper picks a target. It takes the remembered window if it still exists and is visible. If not, it takes the current modal widget. If there is none, it takes the last visible top-level widget that isn't a popup or a tooltip. It calls `raise` and `activateWindow` only when the target isn't already active, so in the ordinary case nothing changes.

Another option would be to have each caller restore focus itself. That would spread the same logic across every form, and the rejilla's deferred rejection message shows these boxes get raised from many places. Routing all boxes through `ServiciosEscritorio` means one spot covers them all. I won't just re-parent or call `setFocus`, because the problem is that no window is active, not which widget inside it has focus. Activation is what brings keyboard input back.

Edge cases matter here. In `preguntar` I need to read `clickedButton()` before handing the keyboard back, so the answer is fixed first. In `elegirArchivoGuardar`, the old early return would skip the hand-back, so I'll compute whether a file was chosen, hand back the keyboard, and only then return the first selected file or an empty string. In `mostrarModal` the dialog is the caller's and may already have hidden itself. The window in front before it opened is what I remembered, so the nested case of a report dialog whose box closes, followed by the dialog closing, ends on the window that opened the dialog.

The fallback scan of `topLevelWidgets` takes the last matching one, which is a guess at "the one in front now". I'm fine with that since it only runs when both the remembered window and any modal are gone. Hidden windows are skipped by the visibility check, so I won't activate something the clerk can't see. The fake services used in most tests bypass all of this, so existing tests shouldn't change behaviour.

A test should use the real `ServiciosEscritorio`, overriding only `abrirDireccion` so the viewer "fails" and the "where it went" box appears. It should show a `QLineEdit` behind and wait for it to become active, then open `FrmReporte` through `mostrarModal`. A timer keeps pressing Return on whichever `QMessageBox` is modal. The test should check that the dialog is accepted and that `QApplication::focusWidget()` eventually becomes that line edit again.